The separable Fourier transform stages (forward rows, forward columns, inverse columns, inverse rows) are becoming kernels in the kernel list. The host fast-form dispatch table has no entries for them, so they fall back to the slower path. They should get host fast forms like the other Fourier and level kernels.

Right now fast_form_table builds an array sized by kernels::kKernelCount. For some kernel ids it registers a host fast form through add, for example BandLab, AdaptationLuminance and CompareLevel. The kernel list is gaining four separable stages, from SeparableForwardRows through SeparableInverseRows, each with its own args struct. Since the table's size follows kKernelCount, those four slots probably sit empty, and the dispatcher probably does not use a host fast form for them. I'll include a new separable_fourier_forms header and register run_separable_forward_rows, run_separable_forward_columns, run_separable_inverse_columns and run_separable_inverse_rows against the matching KernelIds. That keeps to the pattern the existing fourier_batch_forms entries use, rather than routing the stages through some generic path.

The host form functions themselves still need writing in that header and its source. Their signatures have to match HostFastForm and use the matching Args types. A test should check that each of the four ids has a fast form set in the table. It should also check that a forward rows-then-columns transform followed by inverse columns-then-rows returns the input within tolerance, including for non-square sizes.